The test VM's method-call tests also include a check that every class of the Java manifest loads with its superclasses and interfaces, and that static constants come from the manifests. That check has nothing to do with method calls. It also ties this file to the embedded manifest text and to how that text is laid out. I want this file to cover only method calls and related behaviour, with its opening comment saying exactly that, so that a change to the manifests cannot break it.

Right now TestVmCalls has a test, EveryClassOfTheJavaManifestLoadsWithItsConstants. It scans vm::JavaManifestText() for each "\nclass " line, cuts the class name up to the next space, and calls FindClass on every one. It then requires more than 20 classes, reads Integer.MAX_VALUE, and checks that the sample manifest's LIMIT is 42 both through GetStaticIntField and through StaticIntConstant. This is the only reason the file includes embedded_manifests.h and <string_view>. The file's opening comment also lists "the manifests' classes and constants" among its subjects. The rest of the file covers constructors, peers, Enumeration, local references, allocation failures, and string and array copies.

The problem is where this check lives. It depends on the manifest text format, so a change to the manifest generator or parser breaks a file that is supposed to be about calls. I am dropping the test, the two includes, and the comment clause rather than rewriting it more cleverly. I am not moving the check anywhere. Whether the generator and parser agreement, or the MAX_VALUE and LIMIT constants, are already checked in another test still needs a look. If they are not, they belong with the manifest's own tests, not here. This fits the wider trimming in the suite, where tests that duplicate coverage are cut and near-identical cases are merged into one table.

The <string> include stays, because other tests here still build std::string values. I need to check that sample_classes.h still provides what the remaining tests use, such as kSampleManifest, and that no other test in the file still calls JavaManifestText. After that, the file has to build cleanly and the remaining TestVmCalls tests have to pass unchanged.